The console's printf-style formatting and the build's compile-time check of message formats disagree. The check accepts widths such as %4d or %8u and padding on texts, but the console only pads with zeros on %u, %x and %X, ignores widths on %d, %s and %c, and stops formatting at a width without a leading zero. A message that passes the build can therefore print garbled. I want one reading of a conversion that both sides honour. Widths should pad with blanks, or with zeros after "0", with a sign before the zeros. Anything the build accepts must print as it reads.

Right now append_conversion parses the format itself. It reads an optional width only when it starts with '0', then an optional precision, then one 'l', with a special case for "llu". It then switches on the letter. Only 'u', 'x' and 'X' get the width passed to append_unsigned. append_signed never pads, and neither does append_string, which only uses the precision. The character case uses no width at all. A width without a leading '0', as in "%4d", leaves the '4' as the letter. That hits the default branch, and the rest of the format is written verbatim.

The build side, message_check::conversion_takes, has its own grammar. It skips zeros and digits freely, so it accepts "%4d", "%3c" and "%4s" that the console mangles. Its mapping of letters to argument kinds also differs in places. For example, it lets %x and %X take an int, so callers hand in ints where unsigned would be clearer. Two hand-written parsers will keep drifting apart, and that drift is the real bug. Patching the console to skip plain digits would fix today's symptom and leave the next mismatch waiting.

So I want one parser, read_conversion in a shared conversions.h. It should be usable in constant evaluation for the message check and at run time for the console. It returns a Conversion carrying the letter, width, zeros flag, precision, the ArgumentKind it takes, and how many format characters it spans. The console then switches on conversion.takes instead of the letter and advances by conversion.length. For ArgumentKind::NONE it writes "%" only for "%%". Otherwise, with length 0, it hands back the format so the rest is written as it stands, as before. The check in the message header keeps kind_of but uses platform::ArgumentKind and compares kinds exactly. That exactness means several callers have to pass unsigned rather than int or uint16_t for %u and %X arguments: the image writer, the bload jump and report lines, and the FileCheck and RunEnd fields. Other callers still need a look.

For formatting, append_padded writes a text padded to the width. When padding with zeros and the text begins with '-', it writes the sign first, so -42 at %05d becomes "-0042". number_text builds the digits right to left into a 24-byte buffer, with the minus prepended. Sixteen hex or twenty decimal digits plus a sign fit, so the old cap of start > 4 on zero padding goes away, because padding no longer lives in that buffer. Every kind but unsigned long long is taken at 32 bits. append_32_bits treats the bits as signed only when the letter is 'd' and the top bit is set, negating with 0u - bits so INT_MIN-style values do not overflow. That makes %lX of -1L print FFFFFFFF and %ld print -1. Strings get their precision cut first and then are padded. Characters are padded too.

Edge cases I want the parser to refuse, leaving NONE and length 0: "%lu", which the build never accepted; a precision on anything but %s, such as ".2d"; a '-' flag; and unknown letters like 'f'. Refusing these at the build is better than printing them raw.

Tests should pin down both halves. A console test prints one line mixing blank and zero widths, negative numbers under zero padding, a padded and a cut text, a padded character, upper and lower hex, %lX and %ld of -1L, %8u, and "%%", and compares it exactly. A table test feeds read_conversion accepted and refused formats and checks both the kind and the length consumed.